Scheduling a voice call campaign opens two dialogs in a row, first a date sheet and then a time sheet. This is clumsy, and the result is unclear when only one of them is cancelled. Voice calls and bulk email should use one shared date-and-time picker that returns a single local moment or nothing. The voice call tests must drive that picker.

Right now `pickDateTimeAsync` awaits `campaigns::pickDate` and then `campaigns::pickTime`, and it gives up if either returns nothing. The voice call tests follow that flow. They queue a `QDate` under "Date" and a `QTime` under "Time". `cancelledPickersChangeNothing` queues only a date, so the cancel it exercises is the time sheet. Once there is a single `pickMoment`, both test answers go into one "DateTimePicker" entry. That entry is a map with an ISO date string, an hour and a minute, the same shape the email composer test builds with its `moment` helper. The scheduling test should still see 15:07 on 2026-03-05 reach the request. The cancel test then answers nothing at all, and it should confirm that dismissing the picker leaves `schedule()` false.

One edge case: if a saved moment falls on a day before today, the picker now opens on today and keeps the saved hour and minute. The upper bound stays 365 days from today. I'm also stubbing `/me` in `init` with the user object directly rather than wrapped under "user". That is probably the shape the code now expects, but I still need to check where `/me` is parsed.